A batch copy that names shots by a date mask can give two different shots the same base name when only the extension differs. A lone JPEG can take a name whose sidecar in the destination belongs to another shot. A RAW can take the name of a JPEG just written, or still being written. The files then look like one shot with a wrong sidecar or a wrong pairing. Each shot should always leave under a base name of its own.

When the mask #AAAA-#M-#J resolves two shots from the card to the same date, the name choice has to step to numbered variants such as "2021-03-04 - 1". My guess is that the collision check today compares full file names with their extensions. With a "2021-03-04.xmp" already in the destination, a JPEG-only shot then sees no "2021-03-04.JPG" and takes that stem, so it silently adopts the other shot's sidecar. A CR2 coming next likewise sees no file with its own extension and can land on the stem the JPEG just used. It could also land on a stem the JPEG has reserved but not yet finished writing, since shots may be written ahead. The fix I want treats a base name as taken by a shot as a whole, whatever the extension. That covers files already on disk, sidecars included, and names claimed earlier in the same run, including claims still in flight. Checking one more extension would not be enough, because sidecars and other kinds vary.

The pipeline code that picks names needs to look at stems and keep a run-wide set of reserved stems. The test sets up a dated JPEG, a RAW-like CR2, and a pre-existing "2021-03-04.xmp", runs batch with --all-formats, deletion on and --yes, and expects "2021-03-04 - 1.JPG", "2021-03-04 - 2.CR2" and the untouched xmp. The card should end up empty, because deletion still follows a successful copy.